The map loader depends on the field object factory header and its callback type just to spawn room objects from CSV and saved-map data. We want the loader to name the spawning callback in its own terms and pull in only the field-objects header, so the factory can change without touching map loading.

Right now LoadMapCsvWith and RestoreSavedMapWith both take a FieldObjectMaker, and the file includes field/field_object_factory.h to get that type. The plain LoadMapCsv and RestoreSavedMap wrappers still pass CreateFieldObject, so the only thing the loader really needs is a callable that spawns an object for a room cell. I'm switching the parameter type to RoomObjectSpawner and including field/field_objects.h instead. That type probably lives in, or gets added to, that header next to CreateFieldObject. Both wrappers keep calling the same function, so behaviour should not change. Keeping the factory header with a typedef alias would be the smaller step, but it leaves the include coupling in place, and that coupling is the problem.

Other work: the matching header that declares these two functions needs the new signature. I also need to check that field_objects.h really declares CreateFieldObject, because the wrappers use it. Any test doubles passed as the maker must fit the new callback type. A test should pin down that loading a CSV and restoring slots 0 and 1 still spawn the same objects through a stub spawner. It should also check that any slot other than 0 or 1 returns early.